Widening Windows-1252 log lines to UTF-8 in place is slow on long lines that are mostly ASCII, because every byte is converted one at a time. It should go faster. The decoded text must stay exactly the same, and the round-trip test should exercise long ASCII stretches.

Right now WidenBackwards walks the line byte by byte. For each high byte it calls Windows1252CodePoint, an out-of-line function, and then encodes the code point by hand. Utf8Length does the same lookup again while sizing the output. Log lines are mostly ASCII, so nearly all of that work is wasted. My plan has three parts. Make Windows1252CodePoint constexpr in the header. Build a 256-entry table of UTF-8 forms at compile time. Skip ASCII eight bytes at a time using the existing high-bit word mask, both when counting growth and when moving runs backwards. A lookup table alone would still leave the per-byte loop in place, so it would not be enough.

The risky spots are the word boundaries. A high byte can sit inside an 8-byte group, so the run scan has to finish byte by byte. A line shorter than 8 bytes never takes the word path. The test's pieces are all short, so they barely reach the word path. I'm adding a piece with high bytes followed by a long ASCII tail, and another with a long ASCII head ending in a high byte. The in-place decoding must still match line-by-line decoding for both.